Stepping the height exaggeration can still turn a height infinite even though the step is supposed to be refused when that would happen. Near the top of a float's range the check and the actual vertex heights disagree in rounding. A step should be taken exactly when every resulting height stays finite.

Today staysWithinFloat takes the tallest height as a double plus the old and new scales. It multiplies by to.factor() / from.factor() and compares the result with the float maximum. The vertices are computed differently: the float elevation is widened to double, multiplied by the absolute factor and rounded to float. That rounding can stay finite for values a hair over max that the comparison refused, and the ratio of two factors rounds differently again. An example is 2.2685489775901924e38 under 1.00000004, stepped once. The caller also derives "tallest" from the already exaggerated bounds rather than the raw height.

So I want one function that both the vertices and the check use: exaggeratedHeight(float, double). staysWithinFloat then becomes isfinite of that function, applied to the unexaggerated tallest height under the new scale alone. The terrain model probably needs to record that unexaggerated tallestHeight while computing heights, and stepHeights should use it. A test should compute the heights after a step near the edge, over many random heights and factors, and assert that the check agrees with finiteness every time.